The SMF reader can now spread a load across threads. Our benchmarks only measure whatever thread count the reader picks on its own. That leaves two gaps. We cannot compare a parallel read against a single-threaded one on the same song. We also cannot tell whether a change to the read made it faster or only spread it wider. The song-transform benchmark is affected too: it reports its run time as a ratio to read time, and that ratio now drifts with the machine's core count. Please make both benchmarks report results for the default thread count and for a single thread. Also give the transform benchmark a ratio measured against single-threaded reading, so that it reflects the amount of work rather than wall time.

Today BM_ReadSong takes no argument. Each iteration loads the cached song image into a fresh CSong, and the benchmark reports events_per_s. BM_TransformSong pauses timing, loads a PreparedRun, and then times the chain run. It accumulates readSeconds and runSeconds and reports ratio_to_read as run time over read time. Both benchmarks leave the reader's thread count at its default. Now that reading can be parallel, readSeconds measures wall time across several cores. A rise in ratio_to_read could therefore mean the transform got slower, or only that the read got more parallel.

The control is the global qv::g_nSmfReadThreads in songmodel/smf_sinks.h. A value of 0 lets the reader choose, and 1 forces one thread. For BM_ReadSong I make the thread count the benchmark argument and register both 0 and 1. Setting the global before the loop and resetting it to 0 afterwards keeps the value from leaking into the next benchmark. The BM_LoadSmf benchmark elsewhere gets the same treatment, with its tracks argument crossed against {0, 1}, so the two files stay consistent.

For BM_TransformSong I considered parameterising it by thread count as well. But the run itself is the thing being timed, and I want both ratios from the same iterations. So inside the paused section I do an extra load with the global set to 1 into a throwaway PreparedRun, restore 0, and then add its seconds to oneThreadReadSeconds. After that the normal load runs as before. I reset the global before checking whether the load succeeded, so an early SkipWithError return cannot leave the reader stuck on one thread. The new counter, ratio_to_one_thread_read, guards against division by zero just as ratio_to_read does.

The extra load happens while timing is paused, so it does not affect the timed run, although it does lengthen each iteration's wall time. Since the benchmark is fixed at three iterations, that cost is acceptable. When I check the output, BM_ReadSong should appear twice, for 0 and 1. The transform benchmark should report both ratios, and the single-thread ratio should probably be the lower one on a multicore machine.